Today the tool can only check or reset the generators of the clinic database's seven fixed tables. Any other generator–column pairing that the catalogue shows cannot be listed, checked or reset. Users want the tool to work on every link the catalogue shows as well. They want a `links` command that lists those links and the ones that cannot be pinned down. They also want `check` and `reset` to accept `--all` so they operate on those links instead of the seven tables.

Right now TaskMaker handles only two cases. For TCommand::Check it returns a maker that builds a TCheckTask from the login. For anything else it falls through to a TResetTask built from commandLine.Targets and the login. That is enough while the enum has only Check and Reset, but now the enum gains Links and the command line gains an AllLinks flag. The factory has to route each case. Links gets a TLinksTask. Check gets a TCheckTask that also carries the all flag. Reset with AllLinks gets a TResetTask built from commandLine.Ahead rather than the target list, so it can honour whatever --lower maps to. Plain reset keeps the existing targets path.

I'm switching on the command instead of chaining ifs so the compiler can warn if a future enumerator goes unhandled. Reset breaks out to shared code so the default return stays last. The lambdas capture login by reference into commandLine, which must outlive the makers, just as the old code already assumed. The TResetTask constructor taking ahead and login still needs a look to confirm its argument order. Tests should pin down that each command with and without AllLinks yields the right task type. They should also check that reset --all passes Ahead through.